Taking a dry run's objects out of large object sets is slow. Today every removal walks all members of each registered set and the all-objects set, and asks the predicate about each one. It does this even though the objects being dropped are almost always the newest and sit at the end of sets ordered by serial. Undo-style lookups of the newest member also pay for a full binary search. Removal and lookup should cost close to the number of affected objects, not the size of the set.

Right now the set's eraseIf hands the container's keepIf a negated predicate. keepIf compacts from index 0 over all m_size values, so the predicate is asked about every member of every set. indexOf always reads the object's serial and binary-searches by position(serial), and each probe reads a member's serial, which is probably a cache miss in a big set. The members are ordered by serial, so a caller that knows the oldest serial among the objects it drops can have everything before position(from) kept untouched. I give keepIf a start index where compaction begins, and out starts there too. eraseIf takes a serial from. When it is 0 it keeps the old full pass. Otherwise it maps the serial through position. removeObjectsIf passes it down to every set, and Refresh computes the minimum serial of the deleted objects.

The contract changes: members below from are kept even when drop would take them. The caller must pass a true minimum, and the default of 0 keeps existing callers unchanged. For lookup, I check m_members.back() == object before the binary search, since an undo takes the newest first. The empty case is already handled above that check. A test should confirm that with from set to some serial, older members survive even though the predicate says drop, newer ones go, and the predicate is never asked about an object below from.